Several test files each carry their own private copy of the same helpers: one that turns the log panel's text into a list of bare messages, and a pair that read or write a whole file. The copies have drifted apart. One log parser reports lines that don't match the timestamp format, while others quietly keep whatever follows " : ". One file reader returns "<unreadable>" on failure and another returns empty bytes. I want a single shared version of each helper that every test uses, so the tests agree on what a log message is and how files are read and written.

In the log panel test, `messages(panel)` splits the browser's plain text into lines and skips empty parts. It matches each line against a strict timestamp pattern (date, time with milliseconds, then " : ") and captures the rest. A line that does not match comes back as "<malformed: …>", so a formatting regression makes the comparison fail loudly. The main window tests each define their own `logMessages(const MainWindow &)`. That version takes `line.section(" : ", 1)`, which checks nothing about the prefix. Because it returns everything from the second field to the end of the line, it does keep a message that itself contains " : ". So the same log panel is read two different ways depending on the test.

I am moving this into one shared support header, so every test calls a single `logMessages`. It should take a `const UI_LogPanel &` rather than a window. The panel test can then pass its panel directly, and the window tests pass `*window.logPanelWidget()`. A helper that takes the window would pull MainWindow into tests that only build a panel. For the shared version I want the strict, capture-the-rest behaviour of the panel test's parser. I still need to confirm that the implementation keeps it, because the window tests will then start reporting malformed lines they used to pass over.

The file helpers have the same problem. The menu test and the hosts-files test each define `read`/`write`, the Linux platform test defines `read`, and the Linux test also opens QFile objects by hand for setup. They differ on the read failure value: one returns "<unreadable>", the others return an empty QByteArray. A shared `readWholeFile`/`writeWholeFile` pair needs one answer. I need to check whether any assertion relied on the empty-bytes result. In the Linux test the hand-written setup also ignored the result of `write`, so the shared writer's boolean should be checked with QVERIFY.

In the panel test this is mostly a rename from `messages` to `logMessages`. The QRegularExpression include and the anonymous-namespace helper go away. The existing comparisons for level filtering, status changes, and keeping "kept" while dropping "dropped" stay as they are. They now pin down that the shared parser returns exactly the message text in order.